The entry-name code in the zip package layer pulls in windows.h and calls the Win32 text-conversion and case-mapping functions itself. That ties name decoding, ANSI round-trips and name keys to one platform, spreads near-identical buffer-sizing boilerplate across every function, and makes this logic hard to exercise on its own. The name functions should keep their current signatures and behaviour, including strict rejection of bad entry names and exact-only ANSI conversion. They should stop depending on the Windows headers directly, so the package code can be built and tested apart from the OS layer.

Today every conversion function here repeats the same Win32 pattern. It clears the output and returns early on empty input. Then it calls MultiByteToWideChar or WideCharToMultiByte once to size the buffer, resizes, and calls again. DecodeEntryName picks CP_UTF8 or code page 936 and passes MB_ERR_INVALID_CHARS, so malformed names fail. FromAnsi and DecodeText pass no flags and accept whatever the OS substitutes. ToAnsi uses CP_ACP with WC_NO_BEST_FIT_CHARS and rejects any result where a default character was used, then checks the round trip back. ToUtf8 is a lenient UTF-8 encoder, and NameKey upper-cases a copy with CharUpperBuffW. None of this needs to live in this file. It is the only reason windows.h is included.

I want the file to express intent only. It should say to decode strictly or leniently from a code page, to encode exactly or fail, and to upper-case. The platform calls should sit behind a small conversion layer with named code-page constants for UTF-8, GBK and the ANSI page. I am choosing that over the lighter route of keeping windows.h and just folding the duplicated two-pass calls into a local helper. Local folding would remove repetition, but the file would still be bound to the Windows headers, and that coupling is what I am trying to remove. The neighbouring work points the same way. The reader is being opened from a file source instead of a path, and the entry-time conversion is moving out of ZipReader into a free function.

The behaviour has to carry over exactly. The strict decoder must still fail on invalid sequences for entry names. It must still succeed with an empty string on empty input, and it must leave the output cleared even on a failing call. The exact encoder must reject both unmappable characters and best-fit substitutions, as the usedDefault check did. The round-trip comparison in ToAnsi stays as a second guard. DecodeText still returns an empty wide string on failure and ignores the status. Its codePage parameter stays an unsigned int, so callers that pass CP_UTF8 keep working. The upper-casing helper should match CharUpperBuffW closely enough that case-insensitive name collisions are detected the same way. A naive ASCII-only version would quietly change duplicate detection for non-Latin names.

ToUtf8 leaves this file, so it either needs a home in the conversion layer or a replacement at each call site. I still need to look for its callers across the project. The header for this file probably needs its declarations trimmed or pointed at the new layer. Callers in the console tool and the unpack path already use the new reader open, and the unpack path also uses free EntryTime. Those should compile against this file without further edits, but I should check that they still get CP_UTF8 from their own includes rather than through this file.

Tests should pin down several things. Empty input should give true and empty output for every function. Invalid UTF-8 in a flagged-UTF-8 entry name should fail, and valid GBK bytes should decode when the flag is off. ToAnsi should fail on a character outside the ANSI page and succeed on plain ASCII. DecodeText on undecodable input should return empty. NameKey should map mixed-case names, including non-ASCII letters, to the same key.